The backup screen accepts the database's own file name, such as "QUIRDAL.mdb", as the archive name and goes ahead. It should refuse with a clear critical message, leave the database untouched and not remember the name in the INI file.

Restoring from the screen also gives no feedback while the archive is read. Worse, it can silently unlock applications that were already printed in final form. The user should see the wait cursor and a progress bar during the read. Before any such application is unlocked, the user should get a Yes/No question that lists it, and answering No must change nothing.

Today the backup tab writes the archive wherever the text in txtFileBak points. That text is resolved against the program folder, so typing "QUIRDAL.mdb" names the live database. The restore tab, with either optAll or optSost, reads the archive and replaces the data without any visible sign of work. If the archive was taken before an application was printed in final form, its DomandaStampata comes back as 0 and the user is never told that the data has become editable again.

The guard belongs in the backup code. It should check where the path really lands, not compare the typed text. That means following links, "." and "..", ignoring case because the office's systems treat "quirdal.MDB" as the same file, and checking the database's companion files as well as the file itself: its journal, its lock file, the safety copy and the INI. A plain string comparison against the database name is what the screen could do most cheaply, but it misses relative names, other cases and links. The refusal has to be reported through the usual failure message, "Backup fallito", with the native path and a reason. It also must not save FileBackup to the INI, and it must leave the confirm button enabled and no override cursor behind.

For the restore, I want the wait cursor set for the whole time the archive is read, with a bar on the dialog advancing. Before anything is written, the code compares the archive with the database. It lists every application now printed in final form but not printed in the archive in one question. The question names the operator group and number, the course denomination and the province description, and uses the Domanda icon with Si/No buttons. No ends the restore with nothing changed. Yes proceeds and ends with "Recupero eseguito con successo". In both cases the cursor is restored, the bar is hidden and the confirm button is enabled again.

The edge cases that matter are an early exit after the question and a failure partway through. Both must still undo the cursor and the bar, or the dialog is left looking busy. The two restore options must behave the same with respect to the question. That is why the test is data-driven on optAll and optSost.

The tests go into the dialog's GUI test file, which needs QProgressBar included. The first test types "QUIRDAL.mdb" and clicks cmdConfermaBak. It expects exactly one critical message titled "QUIRDAL" with the full text built from QDir::toNativeSeparators of the database path. It also checks that the stored names are still "INTATTA", that FileBackup in BaseDati is empty, that the button is enabled and that QApplication::overrideCursor() is null. A test for links and other casings probably belongs at the lower level, against the path helpers.

The second test seeds a province and an Installazione row for operator A/1, takes a backup, then marks the application printed and renames the course "CAMBIATO". It connects to the bar's valueChanged and records whether the wait cursor is active at each step. That list must be non-empty and all true. The test then answers No and Yes in turn. On No it expects one message and the data still "CAMBIATO" with DomandaStampata -1. On Yes it expects two messages, "SALVATO" and 0. After both answers it checks that the bar is hidden, the cursor is gone and the button is enabled.